The sky ratio goes wrong when the eye stands within a hair (about 2.5e-5 m) of a block corner without being on it. Beside a ground block's corner on its front wall, the engine treats the eye as standing on the corner and sees a quarter of the sky hidden where the wall hides half (0.75 against 0.50). Near a joint where a raised block meets a ground block, the result depends on which side of the joint the eye actually stands, and that side is lost. Every form should match the integration at the eye (or on the wall it lies against), and the regression tests should hold that.

Two things in the engine move the eye too far near a corner. SignedPlanDistance returns the plan distance and the nearest point of a block's outline. When the query point is within kOnBlock of a vertex, it forces t to 0 or 1, so the nearest point becomes that vertex even when the point plainly sits on the wall beside it. The eye is then taken onto the corner. By a ground block that turns "wall hides half" into "corner hides a quarter". I will drop that snap so the nearest point is the true foot on the wall. The function's comment should say why a vertex a hair beside it is not taken.

Joints are the harder case: a vertex of one block lying on another block's outline. By a raised block beside a ground block, the sky under the raised one depends on the side the eye is on. Moving the eye onto the joint, or onto the wall a hair beside it, wins or loses that wedge: 0.5111 against 0.5000, 0.6254 against 0.5571. In RaiseBlocksOverEye I will add a step before the near-wall rules. For each vertex whose distance g from the eye lies above kThroughEye and at most kOnBlock, it checks two things: that the vertex is within kOnBlock of some other block's outline, and that the eye is not more than kThroughEye inside any block. If both hold, the eye moves straight out from the vertex along its own direction to 2 * kOnBlock. That keeps the side and leaves the existing rules to see an ordinary eye that far off. Snapping to the nearest wall instead would still throw the side away at a joint, and integrating exactly at the eye is what the near-wall machinery exists to avoid.

Now for the edge cases. An eye exactly on the joint (g ≤ kThroughEye) keeps the existing joint handling. An eye inside a block is left alone. A corner where two walls of one block meet is no joint, so only the SignedPlanDistance fix applies there. For a raised block the eye sees past the corner either way. Turned blocks matter because the push runs along the eye's own direction from the vertex, not along an axis.

For the ground-block-front case, moving the eye out can put it in the band of the ground block's wall. The engine then answers as on that wall. So the test has to accept either the integration at the eye or the integration on the nearest wall, hence the min of the two differences. That needs IntegratedOnTheWall in this test file. Right now it sits as a helper in the shared reference file. It has to move somewhere this file can reach, or be defined here, and its includes (algorithm, optional) must be in place.

For the tests, I will first pull the existing joint loop body into a helper, HoldsToTheIntegration. It checks every form at 1 degree within 2e-4 of the integration at the eye, and Triangles and BoundaryLines at 5 and 10 degrees within 2e-4 of SinglePass. One new test runs that helper over eyes within the band, off the joint. It takes both sides, raised east and west, both raised, turned boxes, and the 1.7e-7 m, two-degree case. Another test covers an eye 2e-5 m from the joint in front of a level or sloped ground block, held to the eye-or-wall integration. The last covers a lone block with the eye on its front or 1e-9 to 1e-6 m off, 5e-6 to 1e-5 m from the corner, at bottom 0 and 3.

Under kSanitized the joint-case lists are cut to one entry, as before, to keep sanitizer runs short. Every expectation also checks the return code is 0, with the case name in the message so a failing side is easy to spot.